When 工资统计 is open beside 工资管理 and a wage is saved afterwards, the statistic window should show the new figures as soon as the save finishes, not only once 打印 is pressed. Someone reading the screen should never see figures from before the save.

The test TheStatisticsPrintCarriesAWageSavedSinceInThePayrollWindow shows the statistic, saves a wage in the payroll window, and then calls statistics.Print(). It checks that the printout holds the new figure and not the old one. Right now the print pins down the printout only. The window itself might refresh just as a side effect of Print, so a stale screen between the save and the print would go unnoticed. The report manager test elsewhere already checks that a sheet follows a save as soon as it is over. I want the statistic held to the same rule.

After the save, and before Print, I'll pump messages and expect shows(c.after). The failure message will say the statistic shown is from before the save. This puts the refresh at the save, not at the print, and it covers every case in the loop. I'll also reword the comment above the test so it says the window shows the new figures once the save is over, and 打印 prints them.